Several kinds of LHA archive that real tools have written are read wrongly or refused. LHMelt's "root folder" names, which begin with one backslash or 0xFF, should mean the top of the archive. OS-9/68k level 2 headers whose size is two bytes short should open. LHARK's -lh7- is a different method and should be reported as unsupported, not decoded as the usual -lh7-. A file cut off inside a header's first bytes should count as damaged, while short padding or junk still ends the archive quietly. The test archive builders also need to be shared with other tests.

The header tests build archives byte by byte with local helpers: Le16, Le32, Level01 for level 0 and 1 headers, Level2 with its optional header CRC, and Stored for a member with a right or wrong data CRC. ReadArchive writes the bytes to a temporary .lzh, opens it with OpenLhaArchive and reads each member three bytes at a time. Tests for the decoders and the code page choice will want the same builders and the same reading loop. So I move them into a shared lha_test_archives.h under lha_test and keep ReadArchive as a thin adapter over lha_test::ReadLhaBytes, which keeps every existing case unchanged.

The largest gap is names. LHMelt stores a rooted folder as \subdir\hello.txt in level 0, and as a directory field that starts with 0xFF in levels 1 and 2. Windows CE tools do the same, and the UTF-16 directory field does it with 0xFFFF. These names mean "from the top of the archive", the way bsdtar reads them. In the header parser I only decide whether the raw field starts with exactly one separator of that kind. Two separators (\\server), a drive letter such as C:\ and a literal leading slash stay as they are. Those are absolute names, and the writer should refuse them, so the parser must not quietly make them relative. The tests need one case for each of these.

OS-9/68k's LHa writes the level 2 size field two bytes short. I could accept any short count whenever the extended header chain happens to end cleanly, but that would make damaged headers look fine. So I allow the two bytes only for headers whose OS byte is 'K', and only when the chain ends exactly at the corrected size. The test shifts the size by 0, 1, 2 and 3 under 'K', and by 2 under 'U'. Only 0 and 2 under 'K' may parse, and the header size must come back as the real one. OS-9 permission bits need their own mapping too. OS-9 orders read, write and execute from the low bit, has only owner and others, and leaves group to follow others. So 0x27 must come out as 0711. Left as stored, the owner could not read the file.

LHARK marks its level 1 headers with a blank OS byte, and its -lh7- is not the usual one. The header should report it as a method of its own, -lk7-. Reading that member must then give kUnsupportedMethod rather than garbage that fails its CRC as damaged. The same bytes with 'M' or 'U' must stay -lh7-.

The end of the archive also needs care. The current check asks for a whole method id in the leftover bytes, so a file cut two or five bytes into a header probably passes as padding. The new rule calls a tail a cut header when every byte at the method id's positions could belong to one, and when the tail is not all 0x1A. Cases to pin down: two bytes gives kDamaged, five bytes gives kDamaged, "junk!" gives kOk because its third byte is not '-', and a single 0x1A gives kOk.

There are two more name cases. A UTF-16 directory paired with a CP932 file name whose bytes also happen to form valid UTF-8 must still be decoded as CP932. An Amiga folder stored as an empty -lh0- member with only a directory field has to come out as a directory.